The test sources and the settings header are formatted by hand, and the results vary. Struct definitions are squeezed onto one line, trailing comments are padded into columns that drift, and call chains and loop bodies are sometimes packed onto one line and sometimes split. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match what the project's automatic formatter produces, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The settings tests define small case structs like Case, TempCase and DateCase on a single line. Their tables are grouped by hand: the kLanguage, kTempUnit, kDateOrder, kCommPort and kProcessingAnalysis cases sit in pairs or triples per line, with extra spaces to line up columns. Trailing comments, such as the "switch off" notes after IniAccess(true), carry several spaces of padding. The header has the same problem: the enum comments and the derived-value declarations (DisplayTemp, TempDiffFactor, UnitText and the rest) are padded into a comment column. The other test files do the same with their case structs, comments, SCOPED_TRACE streams and JsonWriter chains.

The cause is that nobody applies one formatter consistently. Each hand alignment is a guess that the next edit breaks. A longer declaration pushes its comment out, and someone either realigns the whole block or leaves it ragged. I want the formatter's output to be the single source of truth. Then these diffs disappear, and a formatting check can run without flagging code nobody touched.

I could fence the hand-grouped tables with formatter-off markers to keep the pairing by index, which does read nicely. I'd rather not. Those markers spread, and the regions they protect drift again. Bin-packed initializers are still readable because every entry names its index constant. So I accept that the per-setting grouping in OutOfRangeValuesFromTheFileBecomeZero gives way to rows packed to the column limit. The multi-line structs, single-space trailing comments, one-call-per-line JsonWriter chain and loop bodies on their own lines are what the formatter emits, and I take them as they come.

There are a few things to watch. The comments and strings contain multibyte text: "℃", "ﾟF", the Japanese section keys, and the port names in the PortName comment. The formatter's column counting around them may differ from what I would do by eye. I check that the aligned trailing comments in the header still look sensible and that no string literal is split or altered. The JSON test's escape strings with raw bytes such as \xEF\xBF\xBD must come through byte for byte, because only whitespace outside literals may change. The DateCase table keeps one entry per line while the TempCase table gets packed, so I don't force either by hand.

Besides these tests and the header, the same formatting probably needs to reach the sources the formatter covers, so the tree is uniform. Whatever config or check the project uses still needs a look, to confirm it picks up these paths. I don't edit any logic, constant value or expectation while doing this. Keeping the change purely mechanical is what makes it reviewable.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and pass with every case intact. That covers the out-of-range settings values, the temperature and date derivations, the IniAccess logging, the Windows version table, JSON quoting and nesting, and the date-time round trips. A second run of the formatter over these files should produce no changes.